The damage-detection tests for built installers take too long. Each one rewrites the installer and runs a full check twice for every payload byte, then runs the command again on truncated copies at a close spacing. I want them much faster, but every payload byte must still be damaged at least once. Chunk data should still be hit by more than one kind of change, because that is where subtle damage hides. The fixed "more than 1000 trials" floor says little about coverage and stops making sense once the fixture shrinks. It should be replaced by a real guarantee that no payload byte was skipped.

Today `sweep` walks every offset from `map.payloadStart` to the end of the installer. At each offset it applies two XOR patterns, 0x01 and 0xFF, and for each one it writes a copy to disk and runs `check`. Cost therefore grows with payload size times two. The fixture behind that payload is a 3000-unit text file, a 300-unit noise file and a small nested file. Both the plain and the encrypted test pay this cost. The truncation test adds its own work: it cuts the whole installer and runs `bvsfx test` at lengths 37 bytes apart.

The sweep does not need two patterns everywhere. Headers, lengths, names and verifier fields are checked for any change at all, so one whole-byte flip with 0xFF is enough to show that damage there gets noticed. Chunk data is different. A change to a single low bit of compressed or encrypted data is the kind of thing that could slip past a weak check, so I keep both patterns there. The sweep already has `map.fieldAt`, which labels each offset. I look the label up once, before the pattern loop, and treat any label containing "chunk data" as deserving the extra 0x01 pass. Every other offset gets 0xFF only. I put 0xFF first in the list, so the one pattern every byte receives is the first one tried. The same lookup result is then used when counting an unnoticed change. That removes the second `find` inside the loop, and an offset without a label is still counted as "unlabelled".

I also shrink the fixture: the text file goes to 1500 and the noise file to 120. The text file should still deflate and the noise file should still be stored, as the comments say. Both storage paths stay in the payload, so the sweep still exercises both. That needs a quick check against how the encoder decides, because a noise file that is too small might fall under some other rule. The truncation test moves to a spacing of 89. That still gives a spread of lengths across "no payload yet", "verifier cut" and "damaged" exit codes, and the per-offset truncation loop before it stays as it is.

With a smaller fixture, `EXPECT_GT(trials, 1000)` in both tests is the wrong kind of guard. It could start failing for no real reason, and it never proved full coverage anyway. The check I actually want sits inside `sweep`: trials must be at least the number of payload bytes, `sound.size() - map.payloadStart`. That holds whenever every offset got at least one damaged copy, since each offset always gets the 0xFF trial. It cannot catch a wrong `payloadStart`, since the bound is computed from the same value the loop starts at. So I drop the two per-test floors.

The tests should still fail on any unnoticed change, reported by field name. They should confirm that the untouched installer checks as `Verdict::Sound` for both the plain and the password case. They should assert full byte coverage in place of a magic count. The truncation run should still accept only exit codes 6, 7 or 8, never a crash. The sweep's comment needs updating so it says which bytes get which patterns.